The Palm tome writer and its helpers still declare members that nothing calls, or that no longer have a definition. These are CloseSource and WriteRecords on the writer, WordCount on the search index, and the subject and text limit getters on the source reader. They clutter the headers and mislead readers about the API. Remove them so the declared interface matches what is actually used.

CPalmTomeWriter currently exposes CloseSource, which just forwards to m_source.Close(). It also declares a private WriteRecords(Run&, sizes, name), and that declaration probably has no remaining definition or caller now that the write path goes through Write, CollectSubjects, PackSubjects and WriteLVPTextV2FinalizeWrite. The same kind of leftovers sit in SearchWordIndex::WordCount and in CTomeSourceReader::GetSubjectLimit and GetTextLimit, which only return kSourceSubjectLimit and kSourceTextLimit. Dropping them together keeps the interfaces honest. I am removing rather than wiring them up, because no caller needs them. The constants themselves may still be referenced directly, so I keep them.

Before deleting, I need to grep the whole project, including tests and any tool front ends, for CloseSource, WriteRecords, WordCount, GetSubjectLimit and GetTextLimit. If a stray definition of WriteRecords exists in the .cpp, it goes too. Closing the source probably still happens when m_source is destroyed, but I should confirm that. There is no behaviour to test. A clean build of all targets is the check.